The record-operation tests that need a database only ever run against an in-memory database built on the spot with the clinic schema. That proves nothing about the other database engines the clinic application supports. In particular, it does not show whether checking that a record exists, or catching over-long text before it is written, behaves the same on each engine. These database-backed record tests should run once per engine under test, and they should skip cleanly when an engine is not available.

Right now ExistsOnlyForTheIdOfAStoredRecord and TooLongTextIsNamedBeforeWriting each call Database::openInMemory() and then createClinicSchema(db). Every run therefore exercises one backend only. recordExists is probed with odd ids such as "3 or 1=1", "-3" and "abc". checkRecordTexts depends on recordColumnWidth for 诊断. Both are the kind of behaviour that can drift between engines through differences in type coercion, text-length semantics and quoting. The SqlAndStamps test touches no database, so it stays a plain TEST.

I'll turn the two database tests into a value-parameterised suite, RecordDatabase, over TestEngine. Each test begins with REQUIRE_ENGINE(GetParam()) so an engine that isn't configured gets skipped rather than failed. It then builds a FreshClinicDatabase for that engine and opens a connection from it. The shared test support header already exists for other suites, and it probably owns schema creation and teardown. Reusing it beats opening each engine by hand here, which would duplicate setup and risk leaving state behind on server-backed engines. The suite is instantiated with ValuesIn(enginesUnderTest()) and uses engineName for readable test names.

I should check that the raw insert with Chinese table and column names and an explicit ID is accepted on every engine. The table may use identity or auto-increment columns, and inserting 3 directly could fail on some engines. The fixture should also give each test an isolated, empty schema, so that the stored ID 3 is the only row. The assertions themselves stay the same. The stored id must be found, every other id must be reported missing, and text one character longer than the column width must be named.